The web version of the program can train a network and report on it, but it cannot explore the trained memory as the desktop exploring screen and the batch mode can. Users want to do all of that in the browser. They want to cue a stored pattern with a damaged input and see what the network recalls. They want to damage the weights or remove input units and restore them afterwards. They also want to run a degradation curve and save it as the batch mode's --sweep writes it. All of this should leave the loaded problem's memory untouched, and it should refuse when no run has finished yet.

The session class today holds the loaded record, a training run that advances in slices, and a count of history points already reported. The binding only converts values, and every decision is made in this class. That means exploring has to be built here as well, not in the binding. Nothing currently tracks whether a run has finished, so the session can't tell when exploring becomes meaningful. I'll add a trained_ flag. It is set when Slice sees the run finish, and it is cleared whenever the network stops being the one that was trained: on Load, on Reset, and on a Start that does not continue.

Exploring must never touch the problem's own memory. I'll keep a copy in an explore::Exploration that is built from experiments::MemoryOf(record_). Rebuilding it on every request would throw away the cue and the weight damage, so FollowMemory rebuilds it only when explore::SameMemory reports that the trained memory has changed, as happens after a continued run. When it does rebuild, it keeps the pattern that was being shown and draws it again undamaged: flip at amount 0 from seed 1, so the user isn't left with a blank cue. Load, Reset and a fresh Start all go through one ForgetExploring. It drops the exploration, any curve under way and the finished curve, because none of these belong to the new network.

The page has to word refusals the way the exploring screen does. So instead of throwing, I'll return a refusal value with a kind: untrained, pattern, amount, seed, input units, levels, trials, settings, or no curve. It also carries the count, a fraction flag, a sentence for the sweep's own refusals, and the training file name for the untrained message. Each request returns a variant holding either this or a view. The view holds the cue and its per-unit marks, the seed as the seed box shows it, the damaged copy's connections with the trained largest weight as the picture's scale, and the recall and final SSE. Those last two each come with an optional RunFailure, so one failed computation doesn't hide the rest.

The seed box is plain text and has to be a whole number from 0 to 2^64 − 1. A double would lose precision above 2^53, so I'll parse it with std::from_chars after trimming blanks and allowing a leading plus. Anything else gives the seed refusal. New Draw uses the box's seed plus one, or 1 when the box is empty. Cycling marks the units first through last, counted from 1. Removing input units takes text that must name units within 1..count.

The degradation curve can't run in one call on the page without freezing it. I'll add experiments::SweepSteps to the sweep code and drive it from SweepSlice under a millisecond budget. Each slice runs at least one trial while the curve goes on. StartSweep takes the boxes' numbers as optional values, since an empty box arrives from the page as null, and it gives up any curve already under way. A failed trial ends the curve and is thrown, but the last finished curve stays. SweepCsv returns that curve in the --sweep layout, or the no-curve refusal. The binding also needs converters for all of these values.

Tests should cover the following. Every request is refused as untrained before a run ends and again after Load or Reset. A continued run rebuilds the copy and keeps its pattern. A run that ends without changing the memory keeps the damage. Seed parsing accepts "+5" and 2^64 − 1 and rejects 2^64, "-1" and "1.5". Cancelling or starting a new sweep leaves the previous curve in place. A sweep made in slices matches RunSweep for the same settings.